Checking or running a very large scene, such as thousands of chained call channels, does too much work just to warn about call loops and unread channels. It builds a full descriptive graph with text for every channel and link. These warnings should stay the same, but the cost should stay small for scenes of any size.

Today AddLoopFindings takes a SceneGraph. Callers get one from DescribeScene(runtime, false) and then run MarkLoops on it. The function walks the graph's nodes, skips those not marked inLoop, and for each remaining node scans every edge to collect the children it reads on the loop. That scan is quadratic in the number of edges. The graph also carries per-channel text that the warning never uses. CheckBuilt and the run command both pay this cost.

I will have AddLoopFindings take the lightweight vector of LinkEdge that DescribeLinks returns. DescribeLinks marks inLoop the same way MarkLoops does, and it lists edges by parent. That ordering lets one linear pass group each parent's links. A parent gets a warning only if it has at least one link on a loop. Child ids come from scene.channels instead of graph nodes. I check that child and parent are within scene.channels before indexing, because the runtime's channels might not match the scene exactly. The header contract changes to require DescribeLinks output, and both callers switch over.

A test should confirm that each loop call gets exactly one warning. The warning should keep its path, its message, and the names of the loop calls it reads, in link order. Calls that only feed into a loop should not be warned about.